The benchmark reports only one number for scaling: the overall 1-to-2-thread wall-time ratio for each precision, next to a dgemm peak. When that ratio is poor, the output cannot say which stage of NGMeet is to blame, or whether the group estimation could scale better on this machine at all. I want the speed-up shown for each phase. I also want a reference for the group estimation: the speed-up of fully independent estimates of a typical group, with nothing shared, run on one thread and on two. That reference shows how far the real estimation falls short of what the machine allows.

Today, after the runs, the program finds the 1-thread and 2-thread runs for each precision and prints `one->wall / two->wall`. It then prints the dgemm 1500×1500 rate on one and two threads. Each run already carries an `NgMeetPhaseTimes` in `phases`, with fields for spectral, patchExtraction, blockMatching, groupEstimation, aggregation and reconstruction. So I can divide each 1-thread field by its 2-thread field and print those ratios on the same line as the overall one. That costs nothing and shows at once which phase holds back the total.

The phase ratios alone don't settle whether the group estimation scales badly because of the machine or because of the code. The WNNM step runs many SVDs at once. LAPACK's driver factors tall groups with an unblocked QR whose many small level-2 BLAS calls take a process-wide lock in OpenBLAS's allocator, so concurrent estimations probably queue there. That is the reason wnnm is moving to a blocked QR reduction. To judge this, I need a ceiling: the same work with nothing shared between tasks. The dgemm figure doesn't serve, because it measures one large threaded product and not many small concurrent factorisations.

For the ceiling, I time a fixed batch of independent `wnnmDouble` calls on one 375×50 group, the shape of the last iteration. They run under a `tbb::global_control` capped at the thread count, with `BlasThreadLimit(1)` so BLAS doesn't add threads of its own. wnnm overwrites its input, so each task works on its own copy of the group and its own output buffer. The group is filled deterministically from a sine plus a small periodic term, which gives it a non-trivial spectrum without needing a random generator. 2000 tasks should be enough to swamp start-up noise. I report tasks per second on one and two threads and their ratio, and the printed label says this ratio is the ceiling for the estimation's speed-up. This needs `tbb/parallel_for.h`, `cmath` for `std::sin`, and the wnnm header.

I keep it to double precision and one shape on purpose. The ratio serves as a sanity bound, not a sweep. Adding float or other shapes would lengthen every benchmark run for little gain. The global_control object has to live inside the timing function so that its limit applies only there and ends when the function returns. A phase that takes almost no time can give a noisy or infinite ratio. I accept that for a diagnostic printout rather than hide the phase.

This is a benchmark, so no test covers its output. Correctness belongs to the wnnm changes, and those need a test that the QR-reduced path matches shrinkage written out on a plain SVD of the whole group. That test should cover tall groups that get reduced, such as 375×50 and a single column, and groups that don't, including a wide one.